The UPS characteristics dialog and the power-fail parameters dialog each carry their own copy of the same family-and-gate rule: enable every control and plain item, then disable a set when the UPS family is below full or the gate is closed, or a smaller set for the zero family. The copies can drift apart whenever the rule changes. I want one shared rule in the UPS gating helpers, with each dialog listing only its own controls and extras, and no visible change in what ends up enabled.

Today each dialog has a public EnableAll that enables every control and a fixed list of plain items. ApplyRules then reads the owner's family and gate through upsgate and disables either the "locked" set (when family is below kFamilyFull or the gate is closed) or the zero-family set. On top of that, the characteristics dialog also disables serial_, made_ and items 10 and 11 when family is below full. The power-fail dialog disables runtime_ when family is below kFamilyBasic or owner item 120 is not yes, and forces the delay combo to "20" in the locked case. I will move the shared part into an upsgate helper that takes the dialog, the items to enable, and the two control and item sets. It returns the family and whether the dialog is locked, so each dialog can still apply its own extras. Null control pointers are skipped. A null dialog returns a locked state. EnableAll leaves both headers, so any other caller still needs a look.

The dialog-specific steps now run after the shared disabling rather than being mixed into it. That is harmless because nothing re-enables them afterwards, and ForceTwenty disables the combo itself. The helper file needs the control and dialog headers. The existing by-family-and-gate test should confirm that each family and gate combination leaves the same controls and items enabled as before, including delay being fixed to "20" only when locked.